Every compressed texture sheet (CCZ) is inflated into a freshly malloc'd buffer, and that buffer is freed once the texture is made. A new block's pages are slow to write the first time. Inflating a 4 MB sheet into pages mapped beforehand takes about 8 ms, against about 1 ms into pages that were already written. When sheets load one after another, each one pays that cost again even though the previous sheet's bytes have just been thrown away. The next sheet should be able to reuse that memory, and memory held this way should still go back to the system when freed heap is returned.

Today CCZInflater::startStream mallocs the stated output length and calls Memory::prepareForWriting to map it up front. reset() and CCTexturePVR's m_freeData both std::free the buffer. The mapping avoids page-by-page faults, but a fresh block still costs far more on its first write than pages that were written before. The previous sheet's block dies right when the next one could use it. So I want a single kept block. allocateForWriting hands out the kept block when its capacity covers the request, and otherwise mallocs and prepares a new one. releaseWritten keeps the larger of the incoming block and the kept one, and frees the other.

I keep one block rather than a pool. Sheets load in sequence, and one block bounds what is held, because there is no point keeping blocks that will never be reused. Capacity comes from malloc_usable_size, so a block can serve any request that fits its real size. Anything over kKeptBlockLimit, 8 MB plus a page, is freed at once so a rare huge sheet is not pinned. The handed-out block must stay an ordinary malloc block, so plain std::free stays valid for callers that don't release it. Null is ignored. The state lives in a leaked static behind a mutex, so loader threads can share it and exit order does not matter. giveBackFreedHeap must drop the kept block before the trimmer runs, or trimming could never reclaim it. A reused block is not re-prepared because its pages are already mapped, and its old bytes don't matter since inflation overwrites every byte.

The callers change accordingly: startStream allocates through the new call, and reset() and m_freeData release through it. Tests should check that blocks of a range of sizes are whole and std::free-able. They should also check that a released block serves a smaller request with its bytes intact, that the larger of two released blocks is kept, and that a block beyond the limit does not displace the kept one.